When an update is applied, anything the user placed in "resources/runtime" (the downloader, the aligner, a reference-engine config, a models link) is lost. The reason is that packages ship none of these, and the installed tree becomes exactly the package. Users then have to set all of it up again after every update. The update should leave these files in place, with their permissions and with symlinks kept as links. The backup should still hold them so a rollback brings them back.

Right now move_entries moves the old installation into staged/backup and the stage into the app folder, so the new tree is exactly the package. Whatever the user added under resources/runtime ends up only in the backup. I want to carry those entries across into the new resources/runtime after the move. I'll use hard links for regular files, because copies or moves would cost space or empty the backup, and the backup must still have them for undo_journal to roll back. A hard link shares the inode, so the 0755 mode comes along. Symlinks go through copy_symlink so /opt/models is not followed, and directories are walked recursively.

Names the package itself ships win. If the target exists, even as a dangling link, I skip it. A user directory meets a package file of the same name only by being skipped. Errors other than no_such_file_or_directory abort, and the target folders get synced at the end. I only do this when the package brought a real "resources" directory and the backup has one. Creating folders the package doesn't have would leave stray entries that block a rollback. The test should put an executable file, a nested aligner, a json file and an absolute symlink in place, then check the live folder and the backup for contents, mode and link target. It should also check that everything outside resources/runtime still matches new_tree exactly.